When a data directory contains a symbolic link that points back to one of its own parent folders, building the file index gets out of hand. The same files are listed again and again under ever longer names, and two such links in one folder make the work explode before the nesting limit ever stops it. Startup stalls and the index fills with junk names. A link leading back up should add nothing, while ordinary links and deep real folders keep working. Separately, an archive whose header claims an absurd number of members should not be able to grow the index without bound.

Today `list_dir` recurses into every entry that `stat` reports as a directory, and `stat` follows symbolic links. The only brake is the depth counter: recursion stops once `depth` exceeds `LIST_DEPTH_MAX`, which is 64. A link to ".." therefore lists the same subtree dozens of times. With two such links in one folder, each level branches twice, and the calls grow with 2 to the power of the depth. The constant's comment says it guards against link cycles, but it cannot do that job.

The real fix is to recognise a directory we are already inside. I want to `stat` the directory at the top of `list_dir`, compare its `st_dev`/`st_ino` pair against every directory currently being listed above it, and return if there is a match. Because `stat` resolves links, a link to ".." and an absolute link to an ancestor both show up as the ancestor's identity. I pass a vector of identities down by reference instead of `depth`. I push the current directory's identity only after `opendir` succeeds, and pop it before `closedir`, so the vector always holds exactly the chain of open ancestors. Only ancestors are tracked, not every directory ever visited. A link to a sibling folder is not a cycle, and it keeps being listed under its own name as before. I keep the depth limit, now read from the vector's size, and reword its comment to say it caps nesting. If `stat` on the directory itself fails, I skip it, the same way a failed `opendir` is skipped. `build_file_index` needs a fresh empty vector for each data directory.

While I am bounding input-driven growth, I also want `read_archive` to stop taking members once one archive has added `ARCHIVE_MEMBERS_MAX` (1 << 20) entries. I count them as `g_fs.count - first`, which should be the number of entries this archive has added so far. I treat hitting the cap like the existing malformed-line cases, which break out of the loop. The limit goes next to the other limits in the enum, and `<vector>` has to be included.

The test should build a folder holding a real file plus two links back up: one relative link to "..", and one absolute link to an ancestor folder. It should check that the file name appears exactly once in the listing, and that reading the file through its normal name still returns its contents.